The table grid gives no way to jump to a row by typing. In a long list, such as the 5,570-row city table, the user can only scroll or page down to reach "São Paulo". Typing the start of a name should move to the first matching row in the first column. Case and accents should not matter, and a "name/key" or "name key" form should narrow by a second column. Keys typed in quick succession should extend the search, and the text typed so far should show over the grid. Ctrl+F in the window should be able to start an empty search. A failed search should beep.

Right now keyPressEvent accepts every key and hands it to the navigation and selection handling. A printable character has no effect there, so letters typed into the grid are silently swallowed. The timer event only knows the drag and pan timers. Focus-out and hide only end the drag, pan and sizing modes. Nothing in the grid records typed text or looks through column 0.

I want the search logic itself outside the widget, in table/table_find.h. That code folds cell text to lowercase with Latin-1 and Latin Extended-A accents stripped and combining accents dropped. It is then testable and benchmarkable without a window, and a benchmark can fold all the city names as a baseline. The grid side lives in a separate table_grid_find.cpp. In the header I add a FindColumns member whose SecondKey column is exposed through FindSecondKey and SetFindSecondKey, -1 meaning none. I also add the text so far, a finding_ flag, a QBasicTimer for the pause, and a QLabel tip, forward-declared so the header stays light. FindKey runs before the navigation code in keyPressEvent and returns true when it consumed the key. Arrows and paging therefore keep working when a key is not part of the search. Moving to a match should go through the ordinary cell-move step so OnSelectCell fires as on any other move, rather than setting the row directly.

The pause is kFindPauseMs, 1000 ms. When findTimer_ fires I end the search, so the next key starts a fresh one below the current row instead of extending the old text. Backspace shortens the text and Escape ends the search. Focus leaving or the grid hiding must also call EndFind, or the tip would linger over another widget. StartFind, for the window's Ctrl+F, shows the tip with empty text and no timer, so it stays until a key, Escape or focus loss. When no row matches, SearchFor returns false and beeps. The beep goes through the beep handler so tests and benchmarks can silence it.

Tests should pin down several cases. Typing "sao paulo/sp" reaches the row whose column 0 is "São Paulo". A key arriving after the pause starts a new search from below the current row. Backspace re-searches with the shorter text. A string like "#" leaves the row where it was and beeps. Escape, focus-out and hide all clear FindText.